The word-entry dialog is awkward from the keyboard and for screen-reader users. If I tab to OK or ANNULER and press Return or keypad Enter, nothing happens, though every desktop presses the focused button. A screen reader calls the text box just "Mot", whether the dialog adds a word or removes one. Enter on a focused button should press it, and only then. The box should be named after its purpose: "Mot à ajouter" or "Mot à supprimer". The dialog should carry its caption as its name. Delete must keep erasing the letter after the caret, without a beep.

Right now `WordDialogView::keyPressEvent` accepts and drops Escape, Return and Enter whenever they reach the dialog. The comment explains why: neither button is default or cancel. The cost is that a user who has tabbed onto OK or ANNULER cannot press it with Enter. The text box's accessible name is also a fixed "Mot", so nothing tells a screen-reader user which of the two dialogs is open.

One fix the code suggests is making OK the default button. I won't do that. Enter would then confirm from anywhere, including the text box, and it would never press ANNULER. What I want is narrower. I keep swallowing all three keys. For Return or Enter, if `focusWidget()` is `m_ok` or `m_cancel`, I call `click()` on it. That runs the same path as a mouse click, so closing and the entered word behave exactly as they do now. Escape stays a no-op, and Enter on any other widget still does nothing.

For the name, I build it from `model.caption()` through a `spokenWordBox` helper in the accessible-text code. That keeps the French wording next to the other spoken strings, not inside the Qt view. The helper has to map "Ajout" to "Mot à ajouter" and "Suppression" to "Mot à supprimer". I still need to check that the dialog's own accessible name comes out as the caption, probably through the window title.

The tests should pin these things down:
- Return and keypad Enter on a focused OK close the model and enter "OUI" after typing o, u, i. Return on ANNULER closes with an empty word. Each case should also leave the view hidden and use a fresh model and view.
- `QAccessible::queryAccessibleInterface` on the text box gives the purpose-specific name for both captions, and on the dialog gives the caption.
- Delete keeps working. X11 delivers Delete as `Qt::Key_Delete` carrying the text DEL (0x7f), and the text box's letter filter must not treat that as a rejected character. The test sends exactly that event with the caret at 1 in "abc", then expects "ac" and zero beeps.